When an import is refused because a date or amount cannot be read, the error message quotes the offending text in full. A corrupt file with a huge line produces an unreadable, enormous message. The quoted text should be capped to a readable length and visibly marked as cut, and this should apply to both the general row check and the QIF date error.

Today RefusalMessage and QifDateErrorMessage each wrap the refused text in literal double quotes inside the format string and pass the raw text to arg. Nothing limits its length, so a megabyte-long cell ends up verbatim in the dialog. I want one helper in the row-check header that both messages share. It quotes the text and, beyond 60 characters, keeps the first 60 and appends an ellipsis before the closing quote. The format strings drop their own quotes so nothing is doubled. Putting the helper in the header lets QifFile include it rather than duplicating the logic.

The cut counts UTF-16 units, so a surrogate pair can straddle position 60. If the last kept unit is a high surrogate, I step back one so half a character never shows. Tests should pin down these cases: the empty string, exactly 60 characters (no ellipsis), 61 characters, a pair at units 60–61, and a million-character input. One full RefusalMessage check should confirm the quoting still reads right end to end.